The AVX-512 RGB565 luma path calls raw _mm512 intrinsics to build its byte scale and luma factor and to do its multiply-adds. The same shared lane helpers are used by other instruction sets, and this path should use them too. That keeps the converters consistent and easier to maintain, with identical output.

Rgb565Components currently loads 64 luma bytes and builds a word broadcast of convert_lanes::kRgb565Scale with _mm512_set1_epi16. It runs _mm512_maddubs_epi16 against that scale for the even bytes, and against the scale shifted left 8 within each word for the odd bytes. For each half h it then broadcasts rgb565::kLuma, or kLuma << 16, as 32-bit ints and runs _mm512_madd_epi16 before handing the result to AddRgb565Terms. The arithmetic is fine. The problem is only that it is spelled in raw intrinsics, while the neighbouring converters are being reshaped around shared steps and lane helpers.

I'll pull in simd_lanes and use MultiplyAddBytes, MultiplyAddWords, Words<V> and Ints<V>. Shifting the scale as a compile-time constant (kScale << 8) replaces _mm512_slli_epi16. It is only equivalent if kScale fits in a byte, so that nothing is lost above bit 15. I should check that, and also check that Words truncates to 16 bits the same way set1_epi16 does. The helpers probably have AVX-512 overloads for V, but that needs a look. A test should compare RGB565 output against the scalar path for frames whose widths cover both the vector body and the tail.